The same small Linux process helpers are copied across the checker and the export host. Listing a directory, finding this process's children through /proc/self/task, naming how a child ended ("exit status N" or "killed by SIGxxx"), naming a signal and joining strings with a separator each exist in more than one place, written slightly differently each time. The copies can drift: signal naming and child discovery already exist twice over. I want one shared version of each, used everywhere. The reports the process-state check produces, such as the thread count and the "child processes" line with "none" when there are none, must read exactly as they do now.

Today this file defines its own signalName built on sigabbrev_np, and its own joined that space-separates a set of names and returns "none" when the set is empty. It also defines and exports folderEntries, a readdir loop that skips "." and "..". addProcesses counts the entries under /proc/self/task for the thread count. It then opens each task's children file and reads the pids as strings. The check-process runner repeats that same children walk in endAdoptedChildren, calling folderEntries from this file. The save guard and the runner each have their own describeEnd. That scattering is the problem. It also makes process_state a strange place to hold a general directory helper.

I'm moving these into support: files.h for folderEntries and file reading, joined.h for a joined that takes an explicit separator, and linux_process.h for childProcesses and processEnd. The runner can then call childProcesses instead of reaching into this file, and its pids come back as pid_t. Here I turn each pid back into a string and put it in a std::set<std::string>. That keeps the old ordering, which is lexical and not numeric, and keeps duplicates removed. The "none" case has to be handled at the call site, because the shared joined should not put a domain-specific "none" into every caller. plugin_calls had its own "; " joiner, so the shared one must take the separator as a parameter. The tasks set stays here for the thread count. The <dirent.h> include goes, and so does signalName, assuming nothing below still calls it. I still need to check that, and that handling() doesn't rely on it.

Tests should fix the exact "child processes" text for zero children ("none") and for several children (space-separated, sorted the same way as before), and the "threads" count. processEnd should give "exit status N" and "killed by SIGKILL" for both its siginfo form and its wait-status form. There should also be a fallback of "signal N" when sigabbrev_np returns null.